In the benchmark, tearing down a large set of addresses leaves the driver's indexes still holding entries for connections and devices that are already gone. Those entries are dropped only at the indexes' next look-up. That look-up is the next registration, so its timing carries the cost of the cleanup. The new records also end up placed between the stale entries. Teardown should leave the indexes as empty as their lists, so that each registration measures only its own work. The comments on cache cooling and heap layout should also describe what actually happens.

Today the `Addresses` destructor clears `theReceiver` and removes `theConn` and `theDev`. The driver's indexes (`qelConnIndex`) still keep their entries for those addresses until something looks them up. Per the note I am writing, the next registration pays for dropping them: at 100 000 addresses that is 2 to 3 us per address, charged to the wrong operation. Its new records also land in the holes between the stale entries. Both effects distort the sizes I want to compare.

My plan is to force those look-ups myself at the end of teardown. I will write a small helper, `emptyIndexes`, and call it after `theDev.rm()`. It calls `qelConnIndex::find` on an idle connection made with `idleConnection("", "")`, then `findText("")`, then `device("")`. Each call makes one index purge its dead entries. Calling `device` with a name that does not exist adds a device, so I remove it again with `theDev.rm()` afterwards. I prefer triggering the driver's own look-up path over reaching into its internals, because it matches what the next registration would do anyway. I still need to check that `find` and `findText` really sweep the whole index on a miss and not just one bucket.

The queue comment in front of `OPERATIONS` now describes the old leftovers, namely index entries kept until their next look-up. It should instead describe what actually fragments the heap: removing or editing 100 000 subscribed addresses, which leaves some 500 MB in 200 000 holes between the library's devices. The `coolCaches` comment should say that it only cools the core's first two cache levels, and that the shared last level keeps the data on purpose so the smallest size does not pay the drain's fixed cost cold. A check worth making is that registration time per address stays flat from the small sizes up to 100 000.